When the capture-template selector is on a freehand entry (0 or a negative index), loading a template should do nothing. It should return failure, leave the frame empty, and show no message. Without this, picking freehand could produce a spurious error dialog or a half-loaded frame.

LoadCaptureTemplate takes the frame, the file and UI services, the texts, a list file such as "default.vol", an entry index, and the app folder. The existing tests cover a valid entry (1) and a list without the requested entry, which is rejected with a message naming it ("no entry number 9"). It is unclear whether an index of 0 or below is handled separately today. If it falls into the same lookup path, it probably produces that rejection message, or it tries to read the file at all. A freehand selection is not an error, so the user should see no message.

I want index values of 0 and below to return false early, before any file or UI work. Then the frame keeps whatever it had, and the ui.shown list stays empty. I will check the function body and make sure the guard is <= 0, not == 0, so that negative values are covered too. The test should pin down 0 and a negative value such as -4. For both, it should check the false return, frame.DataNum() staying 0, and that no message was shown.